The fault-injection test double only works over the in-memory working directory, because the fault checks live inside its in-memory files. We want the same faults (failed or short writes, failed syncs, refused renames, planned stops) to be injectable around real files on disk as well. The existing stop-and-restart sweeps over in-memory files must keep working and should still find the same results as before.

Today this sweep file declares `FaultPlatform` everywhere: in `RunStep`, in `Undisturbed` when it builds the baseline, in `OneFault` when it arms a single fault, and in `RandomSweep`. It relies on that type for three things: the in-memory `files` map that `RunStep` fills from `step.place`, `SetFiles` and `Snapshot` for the before and after states, and `Arm` for the fault. At the moment that bundle exists only because the memory files themselves ask `AllowWrite` and `AllowSync` before they write or sync.

I am moving the fault checks into a wrapper file handle that the fault double places around whatever handle the inner platform returns. That lets the double sit over disk files as well as memory files, and the memory file becomes a plain store. These sweeps need the in-memory files and the arming together, which I expect `MemoryPlatform` to provide from now on. So the change here is only the type: the `using` declaration and the four places that name it. The scenario logic stays untouched. The campaign test and the table-hardening test need the same rename. The hand-written `FailingFile` subclass in the hardening test goes away and is replaced by setting `always` entries.

One thing to watch is that a sync fault now goes through the write check, probably under `FaultOp::kWrite`. I need to confirm that counting k over syncs and writes together does not move where an armed fault lands. The real check is that the single-fault and random sweeps report the same outcomes and figures as before, and that a short write still keeps exactly the allowed bytes.